The first row of the `Areas` initializer in the scroll-coherence test with merged areas only in scrolled cells does not line up with the row below it. The columns should line up so the table of merged rectangles reads as a grid, and so a formatter leaves it alone.

The `Areas` list in this test is a brace initializer split over two rows of five rectangles each. The second row separates its entries with a single space each. The first row uses different spacing: `{0, 0, 1, 1}` is followed by only one space, and later entries use varying gaps. So the elements of the two rows do not sit in the same columns. This is a whitespace-only problem. The rectangles themselves, the `MergeCells` assertions and the `Invalidate` call all stay as they are.

I only pad the first row so that each element starts in the same column as the matching one below it. That is the alignment a clang-format style with aligned array initializers would produce. I leave the second row untouched because its entries already set the columns. No behaviour changes, so no test needs to change. The check is simply that the test still compiles and passes as before, and that the formatter reports no difference for this file.